When a device-code sign-in finishes, it wipes out any pending sign-in, even one the user started while the approved session was still being saved. The newer sign-in silently disappears: its user code and verification link are gone, and the user waits on an approval that nothing will ever pick up. A finishing sign-in should only clear its own pending state, and should leave a newer one pending and visible. A regression test should cover this timing window.

In device_token_poll_task, once the token endpoint returns a stored session, the task checks code_is_pending for its device_code. It then logs "signed in", calls detail::save_session_locked, and takes pending_mu to reset client->pending without any condition. Between the check and the reset the lock is not held, because saving happens in between. If another sign-in installs a new PendingSignIn in that gap, the older task's reset discards it.

The fix is to compare before resetting. Under pending_mu I reset pending only if it still carries this task's device_code, and add a comment saying a sign-in that began during the save is a different one. I could hold pending_mu across the save, but save_session_locked probably takes its own lock and does file work, so stretching the critical section seems worse than a targeted compare. Matching on device_code is enough, because each sign-in gets its own code. An empty pending simply stays empty.

The test has to land a new PendingSignIn exactly inside that gap. The "signed in" log line is written just before the save, so I add a spdlog base_sink that runs a hook when that text appears. The hook locks pending_mu and installs a pending sign-in with device code "newer" and user code "U-newer". The hook holds a weak_ptr so it does nothing once the client is gone. The test then asserts that the session token is "tok" and that pending still exists with "U-newer".